The simulator's `ks-sim mtd` command can show flash state, mark blocks bad, erase a partition and hex-dump contents, but it cannot put prepared data onto the flash. Anyone who wants a partition to start out holding a known image, such as a saved config blob, has no way to do it from the command line. I want `ks-sim mtd load N FILE [OFFSET]` to copy a file's bytes as-is into partition N, at an optional offset. Failures should be reported clearly, and the usage text should list the new form.

Right now `mtd_command` handles `bad`, `erase` and `dump`. Any other non-empty argument set falls through to a usage line and returns 2. There is no path that writes arbitrary bytes, although the model already has `mtd_poke_flash`, which the load can go through. The plan is to read the whole file into a string in chunks with `fread` and then poke it at the parsed offset. The offset defaults when it is omitted; I still need to check that `a` starts at zero there. I use `mtd_poke_flash` rather than going through the simulated device write path, because the goal is to place bytes exactly as they are in the file. Staging an image should not depend on erase-before-write semantics or on power-cut injection.

There are three edge cases. First, if the file cannot be opened, the command prints the strerror text and returns 1. Second, if the poke fails, it prints "cannot write" with the error and returns 1. Third, a malformed partition number or offset should still reach the usage line and return 2, which is why the number parsing sits inside the branch condition. The usage string, the registered help text and the header comment all need the new form.

The test should write a small file and load it at 0x200. It should then check that the byte before the load stays 0xff, that the data lands in place, and that the byte after it also stays 0xff. It should also confirm that `dump` prints those bytes in hex. Since the existing subcommands have no command-level coverage, the same test should exercise them too: `bad` updates `mtd_bad_blocks`, the bare command's summary lists the bad block, `erase` restores 0xff, and an unknown subcommand returns 2.